The broadcast receiver for page-window commands knows only how to close a widget, so pages that send other commands get nothing back. Pages also need to show message dialogs, open a pop-up widget for a page key, route "__H5__" business commands, register for proto broadcasts, and send harmless no-op commands. Log commands from pages should be written to our log as they arrive, without parsing them. Other code also needs to find the pop-up opened for a given page key. Commands still never reply to the page.

Today VCefBroadcastManager keeps its handlers in a nested QMap keyed by funcName and then by window, with a null window meaning any window. onBroadcast looks up a handler for the sending window and falls back to the null entry. Only onCloseWidget is built in. Now the same two-level lookup is needed twice: once for top-level commands and again inside the "__H5__" sub-dispatcher, which has its own table. Copying the lookup logic would be worse than moving it into a small CefHandlerTable with registerHandler, contains and find. Its find returns an empty CefHandler when nothing matches, so callers can test for that rather than checking the map themselves. I expose registerH5Handler so other modules can add H5 handlers without knowing how the sub-dispatcher is kept.

The new built-in handlers are onShowMsgDialog, onNothing, onOpenCefWidgetInPc, onH5 and onRegisterRecvProtoBroadcast. They all share the Json::Value-and-window signature, so a bind helper turns each member function into a CefHandler and registration stays one line each. Log commands are special: onBroadcast should spot them and log the raw text before any JSON parsing, so a malformed log line is still recorded. The H5 business side is held in a QPointer to VCefBroadcastH5BusinessManager, so a destroyed object reads as null rather than dangling. The static popupWidget returns null once the pop-up for that page is gone. It probably needs QPointer-style tracking too, and I still need to check how pop-ups are stored.

Tests should cover the following. A lookup for a specific window wins over the any-window entry. Registering the same pair again replaces the handler. An unknown funcName yields an empty handler. Log commands are logged even when the JSON is malformed. "__H5__" commands reach only the H5 table. popupWidget returns null after the pop-up closes.